Movement strings like "3U" are parsed for their count in a way that depends on the process locale, and the failure message echoes whatever text the library's exception carries. Counts should parse the same in every locale, with a predictable error message.

Today getDirectionFromString hands the whole movement string to std::stoi inside a try block. Leading blanks are judged by the current locale, and failures surface as exceptions whose what() text is implementation-defined, and that text is printed after "Invalid argument: ". Other callers are moving to the shared locale-independent reader declared beside equalsIgnoreCase. That reader mirrors stoi in the C locale: ASCII blanks, an optional sign, then digits up to the first other byte. Its result is ok, noDigits or outOfRange. I use it here too, so this parse matches the rest and needs no exception handling.

Both failure kinds keep the old behaviour: count stays -1 and MOVE_UP is returned. I print a fixed "Invalid argument: stoi" so the message no longer varies by library. I write *count only on success. Direction is still read from movement.substr(1), which I leave alone. Tests should cover "3U", a leading "+", a non-digit start, and a value beyond 32 bits, checking count and return value.